Under wine, a symbolic link made from the host side is not recognised as a link. Opening it for the entry itself still lands on what it points to. The code then treats it as a plain folder or file, and removing it can delete the target and its contents.

Link detection and removal on Windows should hold up under wine too. A host-made link must be reported as a link. Removal must take away only the entry itself. Creating a fresh folder must not wipe out anything it finds at that name that is not ours.

Today `entry_kind` trusts `look_at`: if the attributes carry no link reparse tag and have the directory bit, it answers `directory` straight away. `remove_entry` removes by name, using `DeleteFileW` for files and links to them and `RemoveDirectoryW` for folder links, junctions and emptied folders. `remove_real_dir` opens the folder with `kOpenEntryItself` before recursing. `create_new_dir` checks the new folder's attributes and tag against a junction swapped in. All of this assumes that asking for the entry itself gets the entry itself. Windows honours that. Wine, for a link made on the host, opens the target whatever flags are passed. The attributes look like the target's, and deleting through that handle or by that name deletes the target.

Attributes and reparse tags can't reveal this, because wine reports the target's. The only thing that differs is the path the handle is really open on, so I compare `GetFinalPathNameByHandleW` of the entry against the final path of its parent folder joined with the entry's name. The name has to be the long form the folder lists, so I look it up with `FindFirstFileExW`. I skip that lookup when the name holds `*` or `?`, since those would turn it into a pattern. The comparison is ordinal and case-insensitive. Whenever something in that chain yields nothing (no final path, `fs::absolute` failing, the parent not opening) I assume the entry was opened itself. That keeps Windows behaviour as it is when the check can't be made. A trailing separator is dropped before taking the parent.

I wrap this in one opener that closes and refuses a handle that isn't on the entry itself, setting `ERROR_CANT_ACCESS_FILE`. Removal then goes through that verified handle using `FileDispositionInfo`, not by name. A by-name `DeleteFileW` or `RemoveDirectoryW` can't be checked first, so it would still reach the target under wine. In `remove_entry`, real folders go to `remove_real_dir`. Everything else is opened with DELETE, after clearing read-only, because a read-only file can't be opened for deleting. `clear_read_only` now asks for FILE_READ_ATTRIBUTES as well, probably so the final-path query works on its handle. In `remove_real_dir` the first open stays without DELETE, since that share conflict would stop the listing from opening the folder. A second, verified DELETE handle removes it once it is emptied.

`entry_kind` now opens the entry unless its attributes already show a link, and returns `link` when it was found but the handle isn't on it itself. The directory answer moves after that check. If the open fails, the old fallbacks stay. `create_new_dir` adds the same check to its check for a swapped-in link.

Outside this file, `make_fresh_dir` stops calling `remove_tree_quietly` on whatever is there. It only clears a directory and refuses links and files. `win32_message` becomes `win32_error_text` to match the new error-text helpers elsewhere. Windows also needs `create_new_file_for` and `link_destination`, which the shared temporary-file code now calls. Here they are trivial: a new file inherits the folder's permissions, and a rename replaces a link itself, so the destination is the path.

Tests should run under wine with a link planted from the host shell, both to a folder with contents and to a file. `entry_kind` must say `link`. Removing a tree containing it must leave the target and its contents intact. `make_fresh_dir` on such a name must refuse rather than empty the target. On real Windows, junctions, symlinks and read-only files must still be removed as before, and short-name or differently cased spellings must not be misread as links.